Decrypting a gzip-packed `.des` file to a plain text file should get the same kernel confinement as extracting an encrypted zip. The decoding of that payload should run where it cannot create files outside the chosen output location, read the user's home, open network connections or start programs. Today the confinement test only exercises the zip extraction, so nothing shows whether the text export gets this protection. That path parses untrusted compressed data just like extraction does, and a decoder fault there matters just as much. Switching confinement off should still let the same attempts through, and the output should be unchanged.

The confinement test has two cases, confined and switched off. Both build one encrypted zip holding `adatok/jó.txt` with the text "rendben" and run the program in batch mode with `-o` pointing at a folder. A library preloaded into the program prints a verdict for each of four attempts: create, read, connect and run. The test expects "refused" for every attempt when confined and "allowed" when switched off. It also checks that `outside.txt` exists only in the unconfined run and that the extracted file holds the right text. The text export, a bare gzip payload decrypted into one text file, is never exercised. That export is probably being moved into the confined parsing process, and it needs the same proof.

The probe library hooks `futimens`. That works for extraction because the unzip library sets each extracted file's time in the writing process. The text export never goes through the unzip library, so the hook would probably never fire there, and the test would fail for the wrong reason or prove nothing. What both paths share is ISA-L's `isal_inflate`: the unzip library calls it, and so does the gzip text path. So the hook moves to `isal_inflate`. It fires on the first inflate call, which puts the attempts right inside the decoder, where a real fault would happen, and not at a later file-writing step.

There is a lookup wrinkle. The unzip library is loaded at run time with ISA-L beside it, outside the global search, so `dlsym(RTLD_NEXT, "isal_inflate")` can come back empty. When it does, I take a handle to `libisal.so.2` with `RTLD_NOLOAD`, so nothing new is loaded, and look the symbol up there. The wrapper passes the state pointer straight through and returns the real result, so inflation is unchanged once the probe has run.

On the production side, the confined child probably needs the open payload descriptor and the write block size. That is why `GzipSource` gains `Handle()`, and why its `kWriteBlockSize` now takes its value from a constant shared through `gzip_copy.h`, so the parent and the parsing side agree on block size. The rest of that wiring lives in other files and still needs checking against this test. One include-order fix in the main program comes along with it.

For the test, I'm adding a `text` flag to `ProbeCase` and making four cases: extraction and text, each confined and switched off. The suite becomes `Export` and the test name says "parsing process" instead of "extracting". For text, the input is `jelentes.txt.des`, built as `EncryptPayload(GzipPayload(text), false)`. `-o` names the result file inside the target folder, not the folder itself, so the "outside the chosen folder" attempt still means the same thing. Both cases now use "rendben\n". The extraction checks its entry path, the text case checks the exported file, and both compare the content exactly, so the trailing newline is checked too.

The test needs to pin down four things for both paths. The exit status must be zero, with the error output in the failure message. Each of the four attempts must print the expected verdict. The outside file must exist exactly when confinement is off. The output must be identical either way. The skip still applies when the kernel here confines nothing, but only to the confined cases, so the switched-off runs still show the probe actually fires on the text path.